The tool reads its own state back off the form: the detector name comes from a grid cell's caption, the board version from its label's text, and the board's connection state exists only as label and colour settings. This breaks whenever a caption's wording changes. Task-state changes also leave no mark in the line trace, so a trace shows bytes without saying which step sent them. The tool should keep this knowledge itself and note each state change in the trace.

Today `Read_Identity` takes the type name by cutting the first four characters off `Adr_Box(adr)`'s caption. `interface_version` strips "(Ver." and ")" from `Version_Lbl`. `Open_Com_Port` sets the connection label, the `Emul_Frm` colour and the version label's visibility directly. `Task_State` is a plain `int16_t` that any code assigns. I want the facts held in the `Tool`. The board gets a state object of its own, which `Open_Com_Port` drives through answering, version and short-circuit setters in place of the controls. The name for the readout comes from `record.at(adr).type_name`, which the script's type command now also fills. For the panel, a flag that `open_panel` clears and `Read_Identity` sets tells whether the value boxes still belong to the previous detector.

`Task_State` becomes writable only through `set_task`, which calls `on_task_change`. In the `Tool` constructor I point that hook at `link.trace.note`, written only when the trace is open, as "état from -> to". Capturing `this` is fine because `Tool` can't be copied. The old `status_before_run` mixed two things: what the last search left in the status line, and whether a run's summary is showing. I split it into `search_status` and `run_summary_shown`. Every user of the old struct still needs a look. Tests should check that a state change writes one "*"-marked trace line, that nothing is written with the trace closed, and that the readout shows "???" when no name is known.